When a server channel's background is closed just as it starts, `ServerBackground2::Start` can read the background object after that object's own thread has already deleted it. Start should get its window handle without touching the object once the object belongs to its thread, and no failure after the window exists should leave Start holding a window that is about to vanish.

Several other server behaviours also have no test coverage, and each needs one:
- clients that disconnect with queued requests;
- closing one agent of a shared background while its listener still works;
- full message queues on either side;
- replacing a listener under the same name;
- changing the sweep period while sweeps run.

Today `Start` creates the background, starts its thread and waits on the started event. Once the event fires it reads `background->m_hWnd` to learn whether `Run` produced a window. The comment there says that without a window the object is the creator's again. With a window, though, the object belongs to its thread. If something closes that window right away, the thread can delete the background before `Start` reads the field, so `Start` reads freed memory. The window can be closed that quickly by a client arriving, or by anything that posts `WM_CLOSE`.

My fix is for `Start` to own the storage. It keeps a local `HWND` and hands its address to the background as `m_pStartedWindow`. `Run` copies that pointer and clears the member, together with the started event. `Run` then fills in the caller's local before it signals, and `Start` never dereferences the background again on the window path. I prefer this to making `Start` wait for something further or adding reference counting. It keeps the existing ownership rule, that a window means the thread owns the object, and it is the smallest change that removes the read.

There is a second, related hazard. `Run` currently creates the connect event after the window exists, and on failure it signals `started` and then sends itself `WM_CLOSE`. That hands `Start` a window that is about to go. I move the `CreateEventW` call ahead of `EnsureWindowClass`. Then every failure before the window exists returns with the object still the creator's. The later failure paths, a failed class registration and a failed `CreateWindow`, must now close `connectEvent` before they return.

For the race test, I use the `s_pfnInstanceCreated` seam. The hook finds the message-only window by its class name, `IPC_WINDOW_SERVER2_` plus the channel name, and posts `WM_CLOSE` to it. This closes the window at the moment the first pipe instance exists, while `Start` is still on its way out. Because the order of the two threads varies, I repeat it 40 times. Each round must return a window and a thread, the thread must end within the timeout, and afterwards `IsWindow` must be false.

While I am in the server tests, I also pin down behaviour that currently has no test:
- A client that leaves with two unserved requests is destroyed, and its two requests are logged as discarded, once each.
- On a background shared by two channels, I close one agent from another thread while its listener blocks. I release the listener only after the `WM_NCDESTROY` log line appears. Its single response and end frame must still reach the client, and the remaining channel must still serve.
- A second `AddRequestListener` under the same name replaces the first; the first listener must never be called.
- The sweep period is written millions of times while sweeps run, so that a race checker sees those stores. A later request must still end.

The full-queue tests fill a window's queue with `WM_NULL` until `PostMessage` fails with `ERROR_NOT_ENOUGH_QUOTA`, giving up after 20000 tries. Wine has no such limit, so these tests skip there, which is why I include the host support header. In the first, the background is kept in a sent-message wait by a held client-gone notice while the listener answers. The `TerminateResponse` post must be logged as failing with 1816. All five responses and the end frame must still arrive, in order, and no ordinary response post may fail. In the second, the agent's thread is held and its queue is full when a request arrives. The background's post failure with 1816 must be logged, and after release the request must be served with both responses.